Stored dates need to be read back for statistics, and the date parsing we have doesn't allow it. ToArabicDatePart falls back to today's year, month or day when a box holds no number in range. Recognize reads "3-5" and "3月5日" as this year's date. For a stored record both of these invent data. A missing or bad part must give nothing, and a date without its own year must not be taken into the present year. Otherwise old records get counted under wrong dates.

Today ToArabicDatePart strips and converts capital or Arabic digits and checks the range: years 1000–5000 for Year, InRange for the others. When the check fails, it returns the clock's year, month or day. For an input box that default is useful, but for a stored value it is wrong. Recognize has the same issue. Its month-day branch takes mClock.Today().year() for any text that has no year. Both functions are also members tied to mClock, so statistics code would need a Clock just to parse stored data.

I'll split each one into a clock-free core. A static ReadDatePart does the parsing and range check and returns std::optional<int>, with nullopt when the value is out of range. ToArabicDatePart then becomes a thin wrapper that keeps its today fallback, so its behaviour stays the same. For recognition, I'll move the regex logic into a static private Match(text, yearWithoutOne). The month-day form is tried only when yearWithoutOne > 0, and it uses that year. Recognize passes today's year. A new static RecognizeWithYear passes 0, so yearless text fails there, and it returns only the QDate. I'd rather add a parameter than a separate regex path, because the full, compact and time handling should stay shared. Whether the rest of Match already rejects impossible dates such as 2023-02-29 still needs a check; the test should confirm it.

The header needs the new declarations and comments. Tests should show that 贰零贰肆 and 2024 give 2024 and that 99 gives nothing as a year. For months, 零壹拾 gives 10 and 13 gives nothing. For days, 叁拾贰 and empty text give nothing, and for months non-digit text gives nothing. RecognizeWithYear should accept 2024年03月05日 and 2024-02-29, and reject 3月5日, 3-5, 2023-02-29, 2024年2月30日 and 明天.